The filter dialog and the time-range dialog each carry their own copy of the same tool-window behaviour: placement beside the list, running their form events on show, activate and hide, and the fallback from an empty language text to the built-in caption. The copies can drift apart. Both dialogs should share one implementation while behaving exactly as they do now.

Today TDFilter and TDBereich both derive straight from QDialog with Qt::Tool. Each defines an identical PlaceBesideList that calls adjustSize and then moves the frame so its top edge is 42 pixels below the list's top and its right edge 2 pixels left of the list's right edge. Each overrides event to call FormActivate on WindowActivate. Each overrides showEvent to skip spontaneous shows, which come from the main window being restored, and otherwise call FormShow and then FormActivate. Each overrides hideEvent to call FormHide only for non-spontaneous hides. Each .cpp also has the same TextOr helper in its anonymous namespace.

I'll move all of this into one QDialog subclass that both dialogs derive from. It gets pure virtual FormShow, FormActivate and FormHide, which the dialogs override, and TextOr becomes a protected static member. A free helper in a shared header would cover TextOr but not the event overrides, and those are the part most likely to drift. The TDBereich header needs the same base swap, and its callers of PlaceBesideList probably need no change. Tests should confirm that a spontaneous show fires nothing, that a programmatic show fires FormShow then FormActivate, that FormHide fires only on non-spontaneous hides, and that placement still gives the 42 and 2 pixel offsets.